The XML reader sources have drifted from the project's formatting style. Some statements run past the line-length limit or wrap awkwardly, and the reader file carries an include it probably no longer needs. Bring the files back in line with the style without changing behaviour, so formatter checks and reviews stay clean.

In `TXmlReader::Text()`, the statement that picks the node is one overlong line. It calls `xmlTextReaderExpand` for elements and `xmlTextReaderCurrentNode` otherwise. I will break it after the `=` and keep the conditional intact. In the entity-merging code of the other file, the `if` with an init-statement is wrapped in the middle of its condition, so the `!AddEntity(...)` part hangs far to the right. It reads better broken at the semicolon, with `inner != nullptr && !AddEntity(inner, budget, depth + 1)` on its own line. The `xmlNewDocTextLen` call also needs rewrapping, with its arguments continued under the opening parenthesis.

The `<climits>` include in the reader file probably exists only for `INT_MAX`. Before I drop it, I need to confirm that nothing left in this file uses `INT_MAX` or similar limits. The other file still uses `INT_MAX` in the `qMin` clamp, and I still need to check that it gets the macro through its own includes. None of this should change behaviour. The existing reader and entity tests should pass unchanged, and running the formatter over both files should report no differences.